Calling movaris_stop with an out-of-range axis index, such as 4 or -1, is not refused up front the way other axis-taking calls such as movaris_clear_status are. Instead a bad axis goes out toward the device. It should be rejected with an invalid-argument result before any request is built.

Right now movaris_stop goes straight into begin_call and start_request(protocol::CMD_STOP). It then writes the axis into payload[0] through a static_cast to uint8_t. So -1 probably turns into 255 on the wire, and 4 is sent as is, and no argument check runs first. movaris_clear_status with axis 4 is already in the refused-call test list, so other entry points already check the axis. I'll reuse the shared valid_axis helper from axis_units.h and return MOVARIS_RC_INVALID_ARGUMENT. I'd rather not open-code a range check here, because then the bounds could drift from the other calls.

The check has to come before begin_call. That way a bad argument never takes the call lock or starts a request, and it doesn't depend on whether the session is open. The mode argument is left alone here. In the parameterized refused-call suite I'll add two cases: "stop axis 4" for the upper bound and "stop axis -1" for a negative axis, using different modes to show the axis alone causes the refusal.